The test sandbox helper carries a folder-making method that only one test uses, even though writing a file into a subfolder already brings the folder into being. The test helpers should be trimmed to the one way of building a tree, keeping the fixtures small and uniform.

This test builds its tree by writing a list of files through `box.write`, including "deep/a.txt" and "photos/b.jpg", so `write` probably creates missing parent folders. The test then calls `makeDir` for "other" and "deep/inner". That is the only reason `Sandbox::makeDir` exists. I'd rather drop the helper and write "other/x" and "deep/inner/x" in the same loop, so the tree comes from one list, than keep a second entry point for one caller. The symlinks to "/photos" and "/deep/inner" still point at real folders, because those folders exist before the links are made.

The catch is that "other" and "deep/inner" are no longer empty. Each now holds a file named x. Any expectation further down that lists, counts or walks those folders, or follows "inner-link" into them, needs a look, and may need x added to it. I also need to confirm that `write` really creates nested parents. If it does not, "deep/inner/x" would fail before "deep/inner" exists.